The ChHP to HPCh reorder is set up for every 16- or 32-bit block, even when the source already delivers data in HPCh order. Such blocks get reordered a second time, which scrambles the channels for every later stage. It should run only for blocks the source delivers channel-fastest.

Separately, each stage's set-up is a member of the process chain. That ties the chain class to every stage and makes stages harder to add or move. Set-up code should live with its stage and work through the chain's interface. The chain should not declare each stage itself.

Today `_ProcessChain::InitChHPToHPCh` looks only at the data-type flags. If neither `PROCFLAG_DATATYPE_FLOAT` nor `PROCFLAG_DATATYPE_SHORT` is set it returns false. Otherwise it always sizes a P × C × H reorder, picks a serial or parallel kernel and bumps `m_nProcess`. Nothing consults `m_nRawArrangement`. A source that already hands over HPCh data is therefore transposed as if it were ChHP, and the later stages, which all assume HPCh, read the wrong layout.

The fix for that is a single guard at the top: if `m_pParam->m_nRawArrangement != 1`, return false before anything is sized or counted. The false return follows what the other format set-ups already do when they do not apply. `InitConvert16To32` returns false for non-float data, and so does the data-type check here. I'd probably still confirm that the caller reads false as "no step added" here rather than as an error. The buffer plan has to agree with this. Its raw list should add the "ChHP to HPCh output" entry only when the arrangement is 1; otherwise the sizes the plan predicts and the stages the chain builds drift apart.

While I'm in these files, I want to stop making each stage a `_ProcessChain` member. Every `InitX` only reads `m_pParam` and `m_pBuffers`, calls `StageIO`, `Fail`, `Reject` or `KeepResource`, and increments `m_nProcess`. None of that needs member access beyond what the chain can expose. So I'll turn them into free functions that take the chain by reference: `SetUpConvert16To32`, `SetUpChHPToHPCh`, `SetUpFormatChange`, and the same for coherent integration, post coherent integration and spectra combination in their own files. The format stages get a header of their own, `processing/FormatStages.h`, and the file includes it first so the header is checked for self-sufficiency. The alternative, keeping members and just adding the guard, would leave the chain class listing every stage, and every new stage would keep editing that header.

The bodies otherwise stay as they are, except that spectra combination takes F and P from `SpectraGeometryOf(chain)` and no longer makes its own `Fail(7)` check. Sizes, `Pick` choices, `FillReorderStep` calls, the Reject texts and the printf titles are untouched. Elsewhere only `this` becomes `chain` and `StageBuffers` is qualified as `_ProcessChain::StageBuffers`. The members these functions touch have to be reachable from outside: `m_pParam`, `m_pBuffers`, `m_nProcess`, `StageIO`, `Fail`, `Reject`, `KeepResource` and the `StageBuffers` type. I'll check that they are public, or make them so, and drop the old `Init*` declarations. Every call site in the chain's build sequence needs to switch to the new functions with `*this`. The comment in the coherent integration kernel that speaks of "initialisers" should say "set-ups".

Edge cases: `m_nRawArrangement` values other than 0 and 1 are also treated as "not channel-fastest", which matches the plan's `== 1` test. Blocks with the guard failing must not touch `step` or `m_nProcess`, and the early return ensures that. The 16-to-32 conversion and the format change keep running regardless of arrangement. Their inputs are in HPCh either way.

Tests should pin down several things. With arrangement 1 and short or float data, the ChHP to HPCh step is built and `m_nProcess` rises by one. With arrangement 0, no step is built and the count is unchanged. The buffer plan's entry count follows the same rule. A full chain run on HPCh-delivered data should produce the same output as before the reorder was wrongly applied: channels in their right places after the format change. A build-level check should confirm that the chain still constructs the same sequence of stages for the existing configurations.